The benchmark's per-exchange floor for serial runs assumes every byte is 11 bits on the wire, from a constant private to this tool. The console can now take its line format from its settings (for example "8E1" instead of its own 8N2), so that assumption can quietly drift from what the link actually uses. The "beyond the floor" figures would then be wrong. The floor should follow the line format the console connects with, and be worked out the same way the rest of the project does. The printed explanation should also say which format the 11 bits stand for.

Today `runConsole` computes the floor for each pair of replied exchanges itself. The wire time is `s[i].bytes * kBitsPerByte / baud` on a serial endpoint and 0 otherwise. The floor is then `max(scanS, wire + waitingS)`. `kBitsPerByte` is fixed at 11, with a comment describing start, 8 data and 2 stop bits. That is correct only while the link runs 8N2 or another format of 11 bits per character. The link settings now carry a `LineFormat` that knows its own bits per character. There is also a shared `exchangeFloor` that computes wire, settle and floor from a format, a speed, byte counts, WaitingDelay and Scan. Two copies of the same formula are exactly how the tool and the console end up disagreeing.

So I take the format from `linkSettingsOf(m).line` once, before the loop. For serial endpoints I use `exchangeFloor(line, baud, s[i].bytes, 0, waitingS, scanS).floor`. `s[i].bytes` already counts request and reply together, so I pass it as the request count and 0 for the reply. That gives the same total characters as before. I could keep the local constant and just look up the bit count, but that still duplicates the max-of-scan-and-settle rule the helper owns. Dropping `kBitsPerByte` entirely keeps anyone from reaching for it again.

Edge cases: TCP has no byte time, so for non-serial endpoints the floor stays `max(scanS, waitingS)`, which is what the old code produced with wire at 0. `LineFormat::seconds` returns 0 when the speed is not positive. The old division would have produced infinity there, so a missing baud now degrades to the pause-only floor instead of a nonsense figure. The defaults-off case, where WaitingDelay and Scan are both 0, still leaves the floor at the wire time alone.

The printed preamble still says 11 bits. I keep that number but mark it as 8N2, and a comment at the floor computation says the same, so a reader knows the figure belongs to the console's default format. A test should check two things. For an 8N2 line the floor matches the old formula exactly. For a format such as 8N1 or 8E1 it scales with that format's bits per character. The TCP path should stay unchanged.